The test suite names in the number-base, Roman-numeral and fraction tests are short and generic: Bases, Roman, RomanCells and Fractions. Similar generic names exist in the sibling test files, such as Parsing, CellFormats and Decimals. When all of these tests run in one executable, the names say little about what they cover. They also risk clashing with other fixtures or types, and they make filtering by suite name vague. I want each suite to have a distinct, descriptive name. Every test, its parameters and its expected results must stay exactly the same.

Right now this file has several groups of tests. Bases is a parameterised fixture over BaseRow that checks ov::BaseResult. It is instantiated as Cells, and two plain TEST cases share the same suite name: the not-a-number failure message and DigitRoutines. Roman checks ov::RomanNumeral, RomanCells checks ov::RomanResult, and Fractions checks ov::FractionText, with a plain CellResults test alongside it. The fixture classes are declared at namespace scope under these bare names.

The trouble is the names themselves. The behaviour is fine. A class called Bases or Fractions at global scope can collide with another test file that declares a fixture of the same name, if both end up in one binary. Names like these also give a poor picture in the test listing. The sibling files are moving to more specific names, such as NumberParsing, DisplayFormats and DecimalValues, so this file should follow the same pattern to keep the whole binary consistent.

I am choosing names that say what each suite exercises. Bases becomes NumberBases and Roman becomes RomanNumerals. RomanCells becomes RomanCellTexts and Fractions becomes FractionTexts. I considered wrapping each file's fixtures in an anonymous namespace instead. That would remove a link-time clash, but gtest would still see duplicate suite names in the listing and in filters, so renaming solves more of the problem. I am also leaving the instantiation prefixes (Cells, Values) and the per-row names produced by rowName untouched. Only the middle part of each full test name changes, for example Cells/NumberBases.ShowTheWholePartInTheBase/BinaryFive.

The plain TEST cases must be renamed along with their parameterised siblings. That way a filter like *NumberBases* or *FractionTexts* still picks up the whole group. A plain TEST that reuses a fixture class's name only borrows the name, since its generated class derives from testing::Test. That is how the current code already works, so keeping the pairing introduces nothing new.

I need to update every place the old names appear in this file. That means each class declaration, each TEST_P first argument, each INSTANTIATE_TEST_SUITE_P second argument, and each TEST first argument. Missing one would fail to compile for TEST_P, or would silently split a group for TEST. The bodies, the rows and the expected strings stay exactly as they are. That includes the Czech messages and the "Chyba 13" text built from ov::errorDescription(13). Outside this file, any CI filter or script that names the old suites probably needs a look, because it would quietly match nothing afterwards.

Nothing new needs testing, because the rename is the whole change. The check is that the binary builds and that the test listing shows the new suite names. The number of tests should match what it was, with no suite name appearing twice across files. Every case should pass exactly as it did before.